Today there is no single path that opens a slot's board configuration dialog, fills it from the model and hands the operator's result back to the model. Each caller has to repeat that flow, and the CPU is a special case. One shared entry point is wanted, so that the main window and any future caller all behave the same way.

Right now the header only gives CreateBoardDialog, which maps a board type to a dialog, or to null for types without one. The rest is left to callers: look up the slot's type on TMux, load the dialog, run it through IDialogs, and write back. The CPU is special because its form reads and writes the multiplexer settings record rather than the slot's block. I'm adding EditBoardConfig(TMux&, int slot, IDialogs&, QWidget*) next to the factory. It returns true on OK and false on Cancel or when the type has no dialog. The dialog is owned by a unique_ptr for one opening. Whether a send happens is left to the model's setters, which probably skip it when nothing changed; I still need to check SetBoardConfig and SetMuxSettings for that.

The CPU form is detected with qobject_cast and handled through Load/StoreToSettings. Every other board is cast to TBoardDialog, titled with DialogTitle, loaded from GetBoardConfig and stored back. Running through IDialogs::Exec keeps it testable. The include for model/Mux.h moves to core/model/Mux.h, and the implementation needs gui/widgets/GuiSeams.h. Tests should cover four cases: the model is untouched on Cancel, false is returned for a type without a dialog, CPU edits reach SetMuxSettings, and a board's edits reach SetBoardConfig for the right slot.